When `report` ends (after Ctrl-C, or because a step such as the general interrogation fails), it is supposed to leave the peer's unbuffered report control block disabled and unreserved. Some servers keep the block across the association and refuse to release the reservation while the block is still enabled. When both are cleared together, such a server can leave the block reserved, and the next client cannot use it. On exit, the block should be disabled first and then released. The release should still be attempted when disabling was refused, so that one refused step does not hide the other.

Right now `disable()` in the report command sets RptEna to false and, for an unbuffered block, also sets Resv to false. It puts both into a single mask and sends one `writeRcb` call with `false` as the last argument. How the client turns that mask into MMS writes, and in what order the server applies the items, is not something I control. A server that checks "Resv may not go to 0 while RptEna is 1" against the current state can see the reservation release while the block still counts as enabled. It refuses that item, and the block stays reserved after we leave. Because the combined outcome is ignored, nobody notices.

The fix I want is two separate writes in a fixed order. First RptEna alone, then, only for unbuffered blocks, Resv alone, each with its own `writeRcb` call using `true` as the last argument. I still ignore both results on purpose. If disabling is refused, I still send the release: the server will probably refuse that too, but trying costs one round trip, and a server that allows it gets its reservation back. One alternative is to keep the single write and only reorder the mask bits, but that relies on the encoding order and on how the server handles several items at once. Another is to skip the release when disabling fails, but that gives up on a release the server might well accept. Buffered blocks still skip the Resv write, as before, and `handler_.reset()` stays at the end.

The test needs a server that behaves like the awkward ones, so I'll subclass `server::NameListModel`. The peer holds only the `LLN0$RP$urcbEvents01` block and its elements. It records every boolean write as text like "RptEna=0", and refuses a write when it appears in a configurable set. It always refuses GI, and it refuses "Resv=0" whenever its own stored RptEna is still true. Refusing GI lets `report --gi` stop right after enabling, so the exit path runs without any signal handling, and the command ends with a non-zero status. I fill the peer's values from the fixture's `model_`. I blank the DatSet element of the whole block (element 3 in its structure) so the command has no data set to look up on a peer that has none. This needs `<set>` and the served-model header.

There are three cases. When nothing is refused, both flags end false. When "RptEna=0" is refused, the block stays enabled, the release is still tried, and the peer refuses it, so both flags stay true. When "Resv=0" is refused, RptEna ends false while Resv stays true. In every case, the last three recorded writes must be exactly GI=1, RptEna=0, Resv=0, in that order. This pins down both the ordering and that the release is attempted after a refusal.

There is one edge to watch: the tail slice assumes at least three writes were recorded. Enabling plus GI plus the two exit writes guarantees that, but if the setup ever fails early, the slice could misbehave. The ASSERTs on setup reduce that risk.

Other tests in this set move alongside, covering `write` text parsing, select/cancel refusals and unbuffered sequence numbering. They are independent of this exit-order behaviour.